The test fixture's `log` helper, which returns the commands a channel's player received, is spread over three lines even though its body is a single short return. It should read as a one-line accessor like the neighbouring `picture` and `voiceFile` helpers, so the fixture stays consistent and easy to scan.

In the `CommentTest` fixture, `picture` and `voiceFile` are each written on one line. `log` is not: it has an opening line, a body line that returns `h.audio.commands(channel)`, and a closing brace line. It does the same simple forwarding job, so the three-line form is only a formatting difference, probably left behind by an earlier formatting pass or a rename that made the call shorter. I'll put it on a single line with its comment kept above it, matching its neighbours. That line is longer than the others but appears to fit within the width used by the `menuButtonsShown` lines below it.

Behaviour does not change. The signature, the const qualifier and the delegation to the audio harness stay the same. No callers need updating and no new test is needed. The existing tests that call `log` should compile and pass unchanged, and that is the only check required. If the project runs a formatter, its check is worth running to confirm the result matches its configuration.